The CLI's JSON vocabulary is spelled inconsistently. The document type is written `Json`, the parser `parseJson`, the writer `JsonWriter` and the indenter `indentJson`. Meanwhile the surrounding code already uses the all-caps acronym in names like `printJSON`, `prettyJSON` and `printPrettyJSON`, as well as in user-facing text such as "invalid manifest JSON". Readers trip over the mix, and new code keeps picking different spellings. I want the CLI sources to use one spelling for the acronym everywhere, matching the existing upper-case style. No behaviour should change: the same bodies, bundles, seeds and error messages as today.

This file builds the request pieces for agent projects and memory. `contentItem` wraps a string as an object with a "content" member. `hasContent` checks that an item's content is present, non-null and non-blank after trimming. `isListOf` accepts an array whose non-null elements are all of one kind. `appendFileSeeds` parses a memory file and handles three cases: a list of objects keeps those with content, a list of strings becomes content items, and anything else becomes one item tagged with `source_file` metadata. `readProjectBundle` base64-encodes a single file, or gathers a directory's text tree into a "files" map. `memorySeeds` collects trimmed texts and then file seeds. All of them speak in `Json`, `Json::value_t` and `parseJson`.

The issue is naming, not logic. The JSON helpers are named `Json`, `parseJson`, `JsonWriter` and `indentJson`. Yet functions like `printJSON` and `prettyJSON` already capitalise the acronym, so the code reads as two conventions at once. I'm going with the upper-case form, `JSON`, `parseJSON`, `JSONWriter` and `indentJSON`, because that is what the printing helpers and the messages already use. Going the other way would mean renaming more call sites.

I could instead keep the old names as aliases beside the new ones, so callers migrate gradually. That would leave the inconsistency in place indefinitely, which defeats the point. The cleaner route is to rename the declarations themselves and update every user in the same sweep, so nothing is left on the old spelling. The declarations live in a shared header that still needs a look. So do any uses of `Json::value_t` or other nested names, which must follow the type.

Every caller has to move together, or the build breaks. That covers the deploy and soul-manifest code (`readManifestFile`, `deployBody`, the `JSONWriter` lambdas passed to `patchAgentSoul`), the agents create/update path (`publicSettings`, `initialVersion`, `writeMap`), `decodeInputObject`, and the output helpers (`prettyJSON`, `envelopeError`, `metadataString`). In this file the change is purely textual. It touches signatures, locals, the `isListOf` kind arguments and the brace-initialised objects. The control flow, trimming, key names such as "content_base64", "filename", "files" and "metadata", and the early returns all stay exactly as they are. String literals containing "json:" or "JSON" are user-visible text, and I leave them alone.

Behaviour should be identical, so the existing tests are the real check. A clean compile proves no old spelling remains, since any leftover `Json` reference would fail to resolve once the rename lands. Beyond that, tests should pin down what `appendFileSeeds` produces in each case: object lists with blank or null content dropped, string lists trimmed and empties skipped, plain text carrying `source_file`. They should also confirm that `readProjectBundle`'s file and directory shapes are unchanged byte for byte.